When two programs add a record to the same list file at the same moment (the main program and the blocker, or the main program and one of its own timer ticks), one record can overwrite the other. The lost entry is gone without any error. The file can also be left with a record cut into another one. Appending a line must be safe when another writer is appending at the same time. Every record must arrive whole and on its own line. Readers of the file must not be held up or shut out while this happens.

Today AppendLine opens the file with GENERIC_READ | GENERIC_WRITE and every sharing right. It then calls EndsAtLineStart, which moves the file pointer to the last two bytes and reads them to decide whether a CR LF must come first. After that it moves the pointer to FILE_END again and writes the record. Between that final seek and the write, another process can do the same thing. Both writers then find the same end offset and write at it, and the second overwrites the first. The sharing mode lets this happen on purpose: the comment on kShareAll says the reader and the appender must never shut each other out. So an exclusive open is not the answer.

My fix is to let the file system place each write. I open the handle with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write lands at the end of the file as it stands at that moment. I keep FILE_READ_DATA for the tail check. I also need FILE_READ_ATTRIBUTES, because GetFileSizeEx needs it. SYNCHRONIZE stays in because the handle is opened for synchronous I/O. Once the seeks are gone, the record and its CR LF (plus a leading CR LF when the last line lacks one) go out as a single buffer through WriteAll, so they arrive together.

EndsAtLineStart has to change as well. On an append-only handle the file pointer means nothing, so seeking to the tail and reading there is no longer reliable. Instead I compute the tail offset from the size, put it in an OVERLAPPED, and pass that to ReadFile. On a synchronous handle this is simply a read at an explicit position.

Wine does not implement append-only as one atomic step. It queries the size and then writes at that offset, and two appenders can still meet in between. For this I add a turn that appenders take: an exclusive LockFileEx on one byte at offset 2^62, which is OffsetHigh 0x40000000. No list file comes anywhere near that size, and readers never lock or read there, so a reader is never blocked. Locking the real end region would interfere with reads of the tail. If the lock cannot be taken, the append goes ahead anyway, because on Windows the append-only handle already does the work. When the lock is held, the tail check and the write are also ordered between appenders. Once I hold the turn, I must release it on every path. So I replace the early returns with a `written` flag, and UnlockFileEx runs before the return whenever the turn was taken. A failed tail check still means nothing is written and the function returns false, as it does today.

Beyond this file, the ListFileSystem interface comment should promise the new behaviour. It should say that the line and its CR LF land whole at the end even when another writer appends at the same time. The existing note about partial lines after a failure stays.

The test should use two threads, each with its own Win32ListFileSystem, and each appending 150 encrypted records. That way every append opens the file afresh, as separate programs would. After loading the list, there must be exactly 300 entries. Each entry must be a well-formed record tagged by its writer, and each writer's records must appear in that writer's own order. That pins down both halves of the problem: no lost records and no torn ones.